The application has no YouTube playback, while video and radio playback are already wired in. YouTube playback should be available through the switchboard like the other kinds of playback. Whatever drives it must be owned by the application, and its work must stop before the application is torn down.

Today the application header declares the switchboard, the hand-over receiver and the updater. The constructor registers playback, video and radio routes against the switchboard and the UI port. YouTube needs more than stateless routes. The playback object takes the switchboard, and its workers probably post back to it, much as the updater's do. That means the application has to own it and expose it, so it gets a forward declaration, a unique_ptr member and an accessor named youtube(), next to updater().

I hold it in a unique_ptr, as with the updater, so that the header only needs a forward declaration and the destructor can choose when it goes. In the destructor I reset it right after the updater and before the speech queue shuts down and the hooks go. I place the member before updater_, which keeps the comment saying the updater is last. In the constructor I build it and then hand it to the route registration. The YouTube routes and playback files still have to be written. A test should check that destroying the application with YouTube work still in flight posts nothing to a switchboard that is already gone.